Tower doors are drawn with the tunnel's inner wall on the wrong side. A door left of the tower's axis shows its right inner wall, and a door on the right shows its left one. The perspective reads backwards. Each door should show the wall nearer the outer edge.

In draw_portes, each pixel inside the opening gets a coordinate `in` from 0 to 1 across the door. The sign of `side` decides which strip is painted with the wall colour hole[2]. For a negative side the strip is where `in` is above 1 + side·0.7, which is the right edge. For a positive side it is where `in` is below side·0.7, which is the left edge. The tunnel runs toward the tower's axis, so it is the inner face of the outer wall that shows. The strips are mirrored the wrong way.

I'll mirror only the conditions and keep the strip width at |side|·0.7. Negating `side` where it is passed in would probably also move anything else that reads it, such as the jamb shading, so that needs a look. With side of 0, neither test can be true, so a centred door still shows no wall. The row striping and the 0.12/0.88 edge darkening still apply only to non-wall pixels. A test should check that a door with negative side puts hole[2] next to in = 0, a door with positive side puts it next to in = 1, and a side of 0 has no wall pixels.